The save-step tests only check return values and stored tags. Nothing checks what the steps print. Yet the printed diagnostics are what people read when a step fails in the field. A "file missing" message should name the step that failed, not a shared helper. A result step should print only the arguments it actually takes. Several paths are also untested: the display and rhythm steps, the result-step variants 3_1 to 3_4, some age edge cases, and more waveform rejections. The automatic gain step also lacks coverage when the record has no layout. I want the tests to cover these, printed text included.

Right now the shared helpers in the save process report through ECG_INFO and ECG_ERROR. Those macros take the function name from where they are written. So when openRecord finds no file, the diagnostic block is probably headed by the helper rather than by c_vecg_process_step_2 or whichever step called it. The result steps share printMeasures, which prints every measure plus p_results and p_minnesota whatever the step received. A step like c_vecg_process_step_3_2, which only takes a diagnosis, then logs HR, PR and the rest as well. The source is being changed so helpers take the calling step's name and each step prints its own arguments. The tests have to pin that down, or it will drift back.

To test printed output I capture stdout around each call. I match on the block structure the reporter emits: a "Func:[name]" line, then a "Line:[n]" line, then the message. Searching the whole capture for the message alone would pass even if the wrong function were named. Matching the header and then comparing the start of the body ties each message to its function without hard-coding line numbers. That lets one check serve every step.

For the result steps I build a single data-driven test over 3, 3_1, 3_2, 3_3 and 3_4. It has three flags: measures, results and minnesota. Each row checks that the exact measure block, "p_results: (诊断)" and "p_minnesota: (9-1)" appear only when that step takes them. It then loads the record and checks the matching tags are present or absent. R_V5 and S_V1 are compared as floats, the advice as a null-terminated string, and the Minnesota code as four bytes. A separate test covers steps 4 and 5. A second call to step 4 with an empty layout must overwrite the speed and gains but keep "6x2+1". The seven rhythm tags must come back in order.

In the rejection cases, a negative duration joins the existing format errors. A missing sample rate joins the missing lead count, and both give the same "缺少导联数和采样率" message. Each row now carries its expected message with the file substituted in, and the file bytes must stay untouched. The age table gets three more rows: a unit given with no age, a birthday near the end of one year measured from early the next, and a birthday that is today, which gives 0 days. In the missing-file test, c_vecg_process_step_end_auto joins the list, called with null data. Every step must report "心电文件不存在！" under its own name, and the empty-waveform message must not appear, since the missing file has to be reported first.

Automatic gain becomes data-driven over an explicit "12x1" layout and no layout at all. With no layout the row height falls back to 18 mm and the unmatched-layout warning for "6*2" is printed. I scale the sample points down so the computed gains differ from the defaults. Otherwise a step that silently kept 10,10 would still pass. The test checks the printed ratio and gain line, the record dump header, and that the warning appears only for the empty-layout row.

The step-one tag test also gains a check on its argument dump, with p_baseline printed to three decimals, and on the "心电文件存在！" notice. The other suites are getting the same capture treatment for loading and gain diagnostics, so the capture helper is shared. The exact message texts still need to match the source once it is updated.